The translation-file test does not build cleanly with GCC 12 and warnings enabled. Building the string path from the source-directory literal with operator+ raises a false -Warray-bounds overflow warning. The test should build warning-free and still find the .ts file and the src tree.

Right now tsPath() builds the path as std::string(Z3U70_SOURCE_DIR) + "/translations/z3u70_en.ts". The test that walks the sources does the same kind of thing with "/src". GCC 12 inlines operator+ on a temporary string built from a literal. It then reports a made-up overflow under -Warray-bounds, the same trouble that bin() in the camsim child_process helper runs into. I follow that helper's pattern so the workaround looks the same everywhere. In tsPath() I build a named std::string from the directory and append the rest, with a comment pointing at bin() for the reason.

For the directory walk I don't need a string at all. recursive_directory_iterator takes a filesystem::path, so std::filesystem::path(Z3U70_SOURCE_DIR) / "src" is more natural and avoids operator+. Behaviour must not change: the test still has to open the same .ts file and walk the same src tree. The existing assertions already cover that. The build should also be checked for no -Warray-bounds warning under GCC 12.